The source doesn't follow one consistent layout. In this fuzz harness three statements run past the column limit the rest of the project keeps to. Elsewhere, short function bodies are spread over several lines where one would fit, and some files still use four-space indents with braces on their own lines. I want the code in this file reformatted to the project's style, with no change in behaviour, so diffs and reviews stay clean.

In this file, three lines are too long: the one-line loop in `mapsize` that adds `8 + uint64_t(s->length)` per section, the `FUZZ_CHECK(writefile("out.map", ...))` call guarded by `oldmap`, and the `wroteoutmap` condition in `runin`. Each one only needs wrapping. The loop body moves under the `for`, the macro argument breaks after the opening parenthesis, and the boolean expression breaks after the `=`. That matches how a formatter with a wider column limit lays things out, and I'm applying the same tool-driven style to the other files in this pass. That's why some short functions there get collapsed onto one line rather than split.

I'm not restructuring anything. No helper variables, no reordering of conditions, because the point is a purely mechanical change. The risk to watch is the unbraced `if (oldmap)` followed by a wrapped macro call. The statement stays a single expression under the `if`, so the control flow is unchanged. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.